When a stamped frame loses its last data packet and trailer, and the next send loses everything except exactly those packets, the two fragments can fit together into what looks like one whole frame that is really two sends mixed. Both frames should be reported as lost. A frame whose packets were only delayed by a receiver stall must still be delivered, and tests should cover both cases.

At present the assembler seems to accept packets that arrive in order beyond everything a frame already holds, even after a gap longer than a send's packets normally lie apart, and it completes the frame from them. In the stamped-snaps case, where the 4th frame has ids 0 to 2 and the 5th has ids 3 and 4, the 4th looks whole and is delivered even though half of it belongs to the 5th. The packets alone cannot settle this. What can is the next leader. If it is stamped two or more steps past the held frame's timestamp, and the time since that frame's leader rounds to the same number of periods, then another send came in between, and the frame should be split and both frames signalled. Any other next packet should release the held frame unchanged. So I plan to hold such a frame rather than complete it, and to decide once the next packet arrives.

The tests need to fix both outcomes. For the mixed case, run with answers set to Never and to AtOnce, and expect 6 frames delivered and 2 signalled. For the opposite case, a receiver pause placed before the 4th frame's last data packet, with the 5th frame lost whole, the 6th frame's leader arrives more than two periods later. Test holds of 25 ms and 45 ms, and expect all 7 frames delivered with nothing signalled.